Windows that never came from a file, such as the result of Combine Channels or Paste as New, have names like "L_R.wav" or "New2.wav" but no folder. Today, if a file with that name already exists in the folder the editor was started from (often the home folder), Save or "Yes" on close can overwrite it. The only warning names a bare file, so the user cannot tell which file is meant.

Such windows should ask where to save, proposing their name, just as an untitled document does. Every replace question should name the file together with its folder.

Right now `Save2Click` sends a window to Save As only when `w->IsNew || !fileExists(w->FileName)`. `TSoundfrm::saveWithQuestion` makes the mirror-image check, `!IsNew && fileExists(FileName)`. A combined window or a paste as new is not `IsNew`, yet its `FileName` is only a bare proposed name. `fileExists` then resolves that name against the current working directory. If the user happens to have an `L_R.wav` or `New2.wav` in that directory, Save takes the path for an existing file and asks "The file L_R.wav already exists…". One click of Yes then writes the sound over a file the user never chose. Closing the window with Yes to saving goes down the same path.

The root problem is that `FileName` carries two meanings: the file the sound actually belongs to, and the name to propose on first save. `IsNew` cannot tell these apart, because it is false for windows that still have no file. I could mark combined and pasted windows as `IsNew`, but that flag probably controls other things as well, such as numbering and format choices for a fresh sound. The combine test also expects `IsNew` to be false. Emptying `FileName` is no better, because the name is exactly what the Save dialog should propose. So I will add a separate `HasFile` member to `TSoundfrm`, defaulting to false. It becomes true once the sound has been read from `FileName` or written to it.

With that flag, `Save2Click` goes to `SaveAs2Click` whenever `!w->HasFile || !fileExists(w->FileName)`. `saveWithQuestion` writes directly only when `HasFile && fileExists(FileName)`, and otherwise opens the main window's Save Waveform dialog with the name proposed. Both the readers and a successful `guardar_como` have to set `HasFile`. I still need to check every opening path, and the dialog save path, so that ordinary opened files keep saving in place.

The replace question has a second weakness: `askReplace` passes the target through `extractFileName`, so the user never sees a folder. It should name the full target instead. The Save Selection overwrite question in `SpeedButton12Click` currently says only "The file already exists", and it should name the target too. This changes the expected text in several existing tests. Those expectations will compare against the full path, for example `replaceQuestion(b)` and `dir.file("s.wav")`, rather than against bare names.

There are several edge cases. Cancelling the dialog must write nothing and leave the window modified. If the user deliberately picks their own file in the dialog, they should still be asked, now with the folder shown, and No must leave that file untouched. After the window is saved somewhere else, it has a file, so a later Save writes there with no dialog and asks only the usual replace question. If closing with Yes runs into a cancelled dialog, the window stays open. Paste as new should still take the clip's format and should still have no file.

The new test will set the working directory to a temporary "home" folder containing the user's own `L_R.wav` and `New2.wav`, then restore the previous directory afterwards. It will combine two channels and exercise each of the steps above. It will then paste a clip as new and close that window with Yes followed by a cancelled dialog. Throughout, it will assert that both of the user's files still hold their original bytes, that the dialog proposed the bare name, and that each question names the full path.